The print program's default path only works when the caller is the print server's filter in lib/cups/filter/. A program in bin/ gets a wrong path. There is also no default place to find the PPD model files, which the driver needs, with an environment override. Every program should resolve the bundle, the print program and the models from the same install tree, wherever it sits.

Today each default path guesses its own anchor from ProgramFolder. BundleBesideProgram appends "../lib/zpx/ZPXPDE.plugin", which assumes the caller is in bin/. PrintProgramBesideFilter appends "../../../bin/zpx-print", which assumes the caller is in lib/cups/filter/. So the bundle is wrong from a filter and the print program is wrong from bin/. Adding a models location as a third hard-coded relative path would only spread the problem. Instead I will work out the tree root once. For a folder ending in lib/cups/NAME/ the root is three levels up; otherwise it is one level up. Every location then appends its own relative part: bin/zpx-print, lib/zpx/ZPXPDE.plugin, and share/zpx/ppd for the new model folder. To detect a server program I take the last "/lib/cups/" and require that the next slash is the folder's trailing one. That way only a single NAME component counts, which covers both filter/ and driver/. An empty program folder keeps a bare fallback name.

The new location needs an enum entry before kLocationCount, a kDefaults row with its environment variable, and a row in the header table. The header also needs a note on what a tree is. This test runs from an ordinary build folder, not a lib/cups one. It should check that each path, with its variable unset, is absolute and ends with "/../bin/zpx-print", the bundle tail or "/../share/zpx/ppd". The lib/cups branch belongs in the filter's and driver's own tests.